The overall progress bar during a synchronisation run only follows copied bytes, plus one unit per deletion. A run over many small or empty files barely moves it or leaves it at zero, and the user cannot tell how far along the run is. When a target directory cannot be created, the files it would have held never count, so a run that finishes normally still stops short of full. The bar should advance for every file handled, reach full whenever a run is not cancelled, and show a line like "3 von 9 Dateien, noch etwa 4 s".

Today `erstelle_aufgabensumme` adds `datei.größe` for each file to copy and a flat 1 for each file to delete into `summe_gesamt`. In the run, `kopiere` and `lösche` pass the same amounts to `zähle_erledigt`. An empty file therefore adds nothing, and the existing test `LeereDateiLässtDenGesamtbalkenInRuhe` pins that down: the total is 0 and no `aktwert:` ever reaches the info display. With thousands of tiny files the bar stands still while real work is going on. Deletions are almost free next to even one large copy.

The fix I want gives every file a fixed overhead, `dateikosten`, on top of its bytes when copying. I put this in one helper, `arbeit_von`. Both the planning sum and the two places that count work as done then use the same formula, so they cannot drift apart. Two other options are weaker. Counting files only would lose the weighting by size. Special-casing empty files would still leave deletions almost invisible.

The second gap is in `aufgaben_durchführen`. When `betrete` fails, it returns at once, and nothing under that directory is ever added to `summe_erledigt`. A run whose only trouble is a target directory it could not create therefore ends below 1000. On that path I build the sum of the skipped subtree into a throwaway `Programmzustand` by calling `erstelle_aufgabensumme` on `wpfad`, then hand that total to `zähle_erledigt` with a non-zero code so that `nachgeben` is skipped. I need to check that `erstelle_aufgabensumme` only touches the counters I expect on a fresh state. It is recursive and honours `checked`, so it should match what the planning pass counted for that subtree.

For the text, I add a small `Laufinfo` member. It is built from `anzeigen.Arbeitsinfo` and the state, and `zähle_erledigt` ticks it on every finished task. The formatting goes in a free function, `laufinfotext(fertig, gesamt, sekunden, anteil)`, so I can test it without a clock. The remaining time is the elapsed time scaled by the part still to do: sekunden × (1 − anteil) / anteil. That gives 4 s at half done after 4 s, and 3 min at a quarter after 60 s. Seconds turn into minutes, and then into "1 h 24 min" for 5000 s remaining, which means the minutes round up. Very early in a run, say after 2 s at a tenth, the estimate is noise, so only the count is shown. A finished run shows just "9 von 9 Dateien". I still need to settle the exact cut-off for "too early" in the implementation.

One more edge case: a run the user cancels must not jump the bar to full. In the parametrised failure test I therefore expect `aktwert:1000` to appear exactly when the answer was OK. With OK, the failed copy and the contents of the directory that could not be made now bring the bar to 1000.

For the tests, the main run's total becomes 5'000'000'000 + 3·dateikosten. `aktwert:1000` must occur somewhere, and the last info call must be "text:3 von 3 Dateien". The empty-file test is renamed to say the bar moves. It gains an empty deletion, expects 2·dateikosten as the total and an `aktwert:500` step, and holds a table of `laufinfotext` cases. The test file needs the new header. While I am there, I rewrap two long assertions in the symlink test without changing what they check.